Looking up files for a text is slow when the folder holds many entries. For every text, the whole folder is listed and every entry name is decoded into a QString before its suffix is compared, even though most names cannot match. I want this lookup to be cheaper on large folders while returning the same results as now, including the case-insensitive suffix match and correct handling of names in non-UTF-8 encodings.

Right now entriesWithSuffix opens the folder with opendir, skips "." and "..", and then runs QFile::decodeName on every d_name before checking name.endsWith(suffix, Qt::CaseInsensitive). Because the lookup runs once per text, that decoding is paid over and over for entries that are thrown away. I want to reject non-matching names while they are still raw bytes, and decode only the entries that pass. I don't want to encode the suffix into the local 8-bit encoding and compare there: case folding on encoded bytes is unreliable, and the encoding could be multibyte. An ASCII suffix, though, is the same bytes in any ASCII-compatible encoding, so I can compare the last bytes of d_name against it, lowercasing both sides with QChar::toLower.

The byte filter only runs when every character of the suffix is below 0x80. Otherwise the loop behaves as it does today. The exact decoded endsWith check stays as the final word, so the raw test only needs to reject names that could never match, never accept extra ones. A name shorter than the suffix is rejected. Lowering a high byte as if it were Latin-1 only matters if the suffix byte is ASCII, and those never compare equal. A test should cover mixed-case suffix matches, names shorter than the suffix, a non-ASCII suffix that falls back to the decoded path, and non-ASCII filenames ending in the suffix.